When the order status file ends in a cut-off record and the operator changes an order's status, for example marking it delivered, the change is saved. Today, though, the operator first gets a failure report about the cut record, which reads as if the change itself failed. The operator should instead be told plainly that the order status is saved, with the file and the note about the cut record included. That way a successful save is never mistaken for a lost one.

In FrmOrderHistory::changeStatus, core::changeStatus returns a StatusUpdate. If setAside is set, it is reported with MessageBox::reportFailure before the code even checks update.failure. So the cut record that was set aside is shown as a failure ahead of everything else, even when the change went through. I will move that report after the failure check and after listAgain. There it becomes an Information box that opens with "Orderstatus är sparad." and then gives the native path of setAside->file and its reason. If update.failure is set, the function still returns after reporting it, so the operator is never told "saved" for a change that did not happen. The voided-orders note still follows as before. I am keeping the set-aside details rather than dropping them, because the operator still needs to know the file and the reason.

The test writes a status.dbf whose second record is cut short. It expects one box when the history is read and marks order 124 delivered with Alt+L. It then waits for the status list to show "Levererad" and checks that a second box appears. That box must be Information, must start with "Orderstatus är sparad.", and must name the set-aside file, which probably ends in "status.dbf.avkortat". Whether changeStatus really names the file that way still needs a look.